Restoring a backup reports plain success even when bringing the restored data up to this version's schema leaves something out, such as a unique index that the backup's repeated bill numbers block. The user should be told the truth: the data is restored but incomplete, and the error log says why.

Today `DatabaseMaintenance::restore` returns `Restored` whenever the file restore and the reconnect both succeed. The reconnect runs the schema upgrade. A backup can carry its own mark claiming the current schema, or hold rows that repeat a number, so a unique index cannot be made. Either way the set comes back incomplete, and we still say "成功恢复". The other side of this work makes the upgrade drop and remake the mark table first, and mark the set only when everything was made. After a successful reconnect, then, `AccountSetSchema::upToDate(m_dm.acnDB)` is a reliable answer to "is it whole?", and I can read it instead of changing how the upgrade reports.

A failed restore or reconnect still returns `Failed`. A set that is not up to date gets a new `RestoredNotWhole` result, with `m_lastError` pointing at the error log. The command handler has to warn with its own text and still return true, because the data did change. Tests should cover several backups. A whole one gives `Restored` and a marked set. One with a repeated bill number gives the warning and an unmarked set, with the index missing. A view or an odd-shaped table under the mark's name still gives `Restored`.